Two randomized polyline tests, the one comparing the detail index with the exact walk and the one checking thin-line pixels, each hand-copy the same logic that picks a random curve's break mode and break limit. If one copy is adjusted and the other is not, the two tests quietly stop exercising the same kind of curves. The choice of break rule should live in one shared place, so that both tests draw from the same distribution and consume the generator the same way as before.

Each test picks breakMode uniformly from 0 to 3. It then picks breakLimit as 0 with chance 0.3. Otherwise breakLimit is Uniform(r, 0.05L, 3) when the mode is 1, and Uniform(r, 0.05L, 1.5L) for the other modes. The same chained ternary appears in SameAsTheExactWalkInRandomViews and in ThinLinesPaintTheExactWalksPixelsInRandomViews. It is written out in full in both, which invites drift.

I'll pull it into a small helper in an anonymous namespace next to the tests. It takes the Random by reference and returns the mode and limit as a pair, and each call site unpacks that with a structured binding. The order of draws has to stay the same: the mode first, then the Chance, then the Uniform only when needed. That keeps the seeded sequence unchanged, so Random r(2026) still yields the same curves and views as now. The ternary short-circuits, so a zero limit still skips the Uniform draw, and that has to hold in the helper too. Returning a pair is simpler than two out-parameters, and it keeps both values const at the call site. A struct would add a type used only twice.

SetCurve is called just as before, with breakMode and breakLimit passed straight through. No other code should need changing, though it is worth checking for any other test in the file that still builds the break rule by hand. Because the random streams do not change, both tests should pass exactly as they do now. That is the check that the refactor changed nothing.